Loading an industry group together (mode 't') gives a useless chart. Members list, delist and skip days, and a day only shows a value when every member traded it. In a large group that leaves few days or none, and the plain sum jumps whenever membership changes. The together line should cover every day on which any member traded and move only with the prices of members that traded on consecutive days. Loading from per-symbol files and from day files should give the same result. Also, a group name that finds no prices should stay in its field, not go blank.

Today mode 't' sums the members' quotes into member 0. From the day files, `add_day` stops at the first member with no line. If that happens on the very first day, the day is dropped. From the per-symbol files, the range is cut to the span every member covers, member 0 sets the days, and the others are added into the days that match. At the end, `loadgroup` zeroes high, low, close and volume on any day whose `nodata` count is not `n`. So the line shows only days on which every member traded, and its level steps whenever the set of members changes. Separately, `fail_group` clears `groupname`, which wipes what the user typed.

I want a chained index instead. The first day is the plain sum of closes. Each later day's close is the previous close times the ratio of two sums: today's closes and the previous index day's closes, taken over the members that traded on both days. A member that appears, disappears or misses a day then leaves the level alone, and a group where everyone trades every day still comes out as the plain sum. I first thought of chaining high and low the same way, but each would drift as members come and go until a high could fall below its close. So high and low are scaled by the same factor that takes the day's close sum to the chained close. Volume is a share count, not a price level, so it stays the plain sum. `nodata` keeps counting the members that traded that day.

Both loaders should feed one accumulator per index day: summed high, low and close, the today and then sums for the overlapping members, the volume, and the traded count. One routine then turns those into `StockDay`s in member 0, with `fill_gap` for empty weekdays between them, and raises the extremes. For per-symbol files, the scan pass already reads every file, so it can also collect the sorted union of each member's keys. The second pass walks each file with `lower_bound` over those keys. A line that is not after the member's previous line is skipped, as the scan does, and a key missing from the union (the file changed since the scan) is ignored. A member counts as "before" only if it traded on the immediately preceding index day. For day files, a day with no member at all is not an index day, and each member is compared with the previous index day through the last `found` and `quote` vectors. Mode 's' keeps `add_day` and the intersection range as they are. Because the extremes now come from finished days, `raise_extremes` no longer needs its flag.

Edge cases: a close of zero so far restarts the chain at the day's sum. A day with no common members, or no common close, keeps the close. A day whose close sum is zero gets a scale of 0 rather than a division. With `n` of zero no index is built. Member 0 still carries the last member's symbol, as before.

The zeroing loop in `loadgroup` has to go, since partial days are now real values. `fail_group` should keep the name so the group field can still show what was typed.

Tests should build a small set of days: one member missing a day, one starting mid-week. They should check that the close does not move on those changes, that high and low bracket the close in the right proportion, and that volume and member counts are plain. A group whose members trade every day should give the plain sum, and a one-member group with a gap should give an empty weekday. The per-symbol and day-file loaders should produce identical days.